The replay controller cannot reproduce a serial line dropping. At the bench the line sometimes goes mid-session and comes back a while later. A script should be able to say that, after a given request, the line drops after some delay and stays down for a set time. Then the client's reconnect handling can be tested against a faithful replay.

Right now the controller assumes `pty_` lives for the whole run. `Run` reads from it and polls its master fd unconditionally. `WriteLocked` flushes everything due into `unwritten_` and writes it out. Nothing can take the line away. I'll let a script step carry an optional drop delay and down duration. The drop goes into `pending_` as an ordinary entry with empty bytes, which keeps it ordered after the replies that come before it. When it comes due I reset `pty_` and clear `line_` and `unwritten_`, because whatever was in flight is lost, as it was at the bench. Then I set `reopenAt_`. A separate reopen step recreates the endpoint with `OpenLocked` once that time passes, and retries every 50 ms if opening throws.

Every use of `pty_` then needs a guard. Read only when it exists, poll one fd when it doesn't, and drop stale output while the line is down. `PollTimeoutMs` must also wake for `reopenAt_`, not just for the first pending due time. Tests should pin down three things. Replies scheduled before the drop arrive. Bytes that come due after the drop, during the outage, are lost. The client sees a new endpoint after the down time.